The comms tests that cancel a timed wait from another thread are flaky. Each one sleeps for a fixed time, calls Cancel once and then joins. If the waiting thread has not yet entered GetTimedResponse when Cancel fires, the wait clears the cancel flag as it starts and then runs its full timeout, or the test hangs. The programmer fixture has a similar problem: its helper thread can spin forever when a write ends early. These tests should pass reliably whatever the thread scheduling.

Two tests start a waiter thread that calls GetTimedResponse with a 20 second timeout. The main thread sleeps 200 ms in one test and 100 ms in the other, calls comms.Cancel() once and joins. A wait resets the cancel flag when it begins. If the scheduler starts the waiter late, the single Cancel lands before that reset and is wiped out. The wait then runs its full timeout and the timing assertion fails. The fix is to keep cancelling until the wait actually returns.

I'll write a small CancelWait(comms, wait) helper. It runs the wait on a thread that sets an atomic done flag when the wait finishes. Meanwhile the main thread loops: sleep 100 ms, call Cancel, repeat until done, then join. Cancel is already called from another thread here, so calling it repeatedly should be harmless, though that is worth checking. A single Cancel after a longer sleep would still race. Moving the flag reset out of the wait would change the behaviour the tests are there to check. Because the first Cancel now comes about 100 ms in, I'll tighten the elapsed bound in CancelFromAnotherThreadEndsTheWaitWithinOneRead from 200 + 1500 + 1000 to 100 + 1500 + 1000. The routing test's manual thread can use the same helper.

The programmer fixture has a related hang. Its helper thread polls GetHostBytesTaken until nBytes have passed. If WriteImage fails before that point, the thread never leaves its loop and join blocks forever. I'll add an atomic done that is set after WriteImage returns and checked in the loop, so the thread can exit. The tests should still pin down that the cancelled wait returns true, finishes within the bound and shows nothing to the host.